The plugin session should warn when a parameter is set to a value outside the range its documentation gives. That warning, like existing messages, must print numbers the way a person writes them (1, 0.25, 1e+09). Today the only formatter for that is private: Scene.cpp has one copy and a tool's main has another.

Today a small "%g" snprintf helper exists twice. Scene.cpp has it as shortNumber, with the comment "1 rather than 1.000000". A command-line tool has it as number, used for the --density and --cell errors. Both sit in anonymous namespaces, so the plugin session's new rangeWarning cannot reach either. I don't want a third copy. Instead I'll declare shortNumber(double) once in the shared CommandLine header and document it next to the other message helpers. Then I'll define it beside checkOutputPath, delete both private copies, include CommandLine.h in Scene.cpp and the plugin session, and switch the tool's calls to shortNumber. Scene.cpp's local <cstdio> include probably goes too.

The output must stay exactly what "%g" gives, so existing messages don't change. Infinity and NaN print however the C library formats them, probably "inf" and "nan". A test should pin down 1 and 0.25. It should also check that a --density of 0 still reads "not 0", and that an out-of-range filter_type of 8 produces "8 is outside the documented range of filter_type (-1 to 7)".